The test journey clears the agent's process handle in three separate places. Each place resets both the member field and the shared child-table slot, and one of them packs this into a comma expression after an if. Resetting by hand like this risks a future edit updating one copy and missing the other. I want one consistent way to drop the agent's handle, so the bookkeeping stays correct and the code is easier to read.

Right now three spots reset the agent's bookkeeping. In stop_agent_by_quit, after a successful wait_exit, it assigns agent_ = g_children[0] = -1. stop_all does the same after possibly calling stop_child. step7_decline_then_accept writes stop_child(agent_), agent_ = g_children[0] = -1 as a comma expression after an unbraced if. That last one works, but it's easy to misread. The real concern is the invariant. g_children[0] is presumably the slot a cleanup or signal path uses to kill the agent, so it has to stay in step with agent_. Repeating the pair of writes invites drift.

I'll add a small inline member, forget_agent, that sets both to -1, and call it from all three places. Step 7 gets a braced block instead of the comma. I'm not folding stop_child into the helper. stop_agent_by_quit already waited on the exit and must not kill again, and stop_all kills only when agent_ > 0 but always forgets. Behaviour doesn't change, so the existing journey steps are enough to check it. Whether start_agent writes the same slot still needs a look.